Drivers built on the step routine each repeat the same post-advance check: map a failure code, then confirm the task state and x agree with reaching the end or passing a stop point. The copies can drift. One shared check, giving every driver identical result codes, is wanted.

In PiecewiseLoop::advance_once, after rkm_advance I translate a nonzero ifail through rkm_integrate_advance_failure. Otherwise I check that either task_.task is TASK_END_REACHED with x_ equal to piece_end_, or it is TASK_STOP_PASSED with x_ not equal to piece_end_. I return 0 or RKM_UNEXPECTED_STATE. OutputLoop::integrate has the same block against x_end_. So the consistency rule lives in two places, while the shared helper only covers the failure half. I'd rather widen that helper to take the advance code, task, x and end and return the final code: 0 only when advance_code is 0 and one of the two states holds, the mapped failure codes for STEP_TOO_SMALL and FIRST_STEP_FAILED, and RKM_UNEXPECTED_STATE otherwise. Keeping a separate state-check helper would still leave each caller wiring the two together.

The old name goes away, so any other caller of rkm_integrate_advance_failure probably needs a look. The header comment also has to describe the new meaning. OutputLoop then returns the code when it is nonzero. Tests should pin down four cases: end reached exactly gives 0, stop passed short of the end gives 0, stop passed with x at the end gives RKM_UNEXPECTED_STATE, and an unknown nonzero ifail still gives RKM_UNEXPECTED_STATE.